Page rules are held today in one process-wide setting. Form1 writes that setting at start-up, and the result-list readers fetch it whenever they parse a page. So which rules a window reads with depends on hidden global state. Tests cannot give one reader or one run different rules, and a second window or controller would overwrite the first one's rules. The rules should belong to the window and its workflow, and should be passed to each read. The window should also report which rules it is using: the user's file, or the built-in rules when there is no file or it was refused.

Right now Form1's constructor calls ChoosePageRules and passes the result to SetPageRulesInForce. ReadResultList and ResultListPatterns each look up PageRulesInForce() every time they run. A null value there means "use the built-ins." That ties every reader to one mutable global and to start-up order: the header comment says it must be set before any page is read. I want the rules to be a value that travels with the work. WorkflowController gets a shared pointer to the rules, with a setter and a getter, and it defaults to BuiltInPageRules() so a controller built in a test already has working rules. ReadResultList and ResultListPatterns take a const PageRules& instead. The global getter and setter go away, and so does the CleanField declaration beside them. Whoever still calls that function probably needs a look.

Form1 takes the null case into its own hands. A refused or missing user file yields a null rules.rules, and Form1 substitutes BuiltInPageRules() before handing the result to the workflow, so the controller never holds null. Form1 gains a pageRules() accessor so callers and tests can see which rules are in force. It should probably just forward to m_workflow->pageRules(). m_rulesRefusal still records why the user's file was refused.

I'm also slimming Form1's header while I'm in it. The status-row layout, the saved grid geometry, the footer tops and the re-entry flag move into a Form1Layout member, and DefaultSize() now forwards to it. The progress range, progress value and run-progress text move into a RunProgress member. That member is built with null pointers and then reassigned once the controls exist. The pending export notice and hideExportNotice are dropped from Form1, so wherever that notice is handled now probably needs checking. A new m_retryLineShown flag records whether the status line holds the last retry's line. Form1.cpp stops including QGroupBox, QMenu, QScreen and <algorithm>. Every call site of ReadResultList and ResultListPatterns in the worker code has to pass the controller's rules. A retry should also take its rules from the controller, not from anywhere global.

Tests should cover several cases. A fresh controller reports the built-in rules. After setPageRules, a probe or run parses with the rules that were set. ReadResultList with two different PageRules values gives different entries for the same page text. Form1 with a refused rules file reports built-in rules from pageRules() and still shows the refusal once.